Reading a variable's value as a scalar happens on the hottest path of expression and call evaluation: comparisons, arithmetic and argument passing all do it. Today each such read goes through an out-of-line function call, even for plain Integer and Boolean variables. That adds avoidable overhead to every evaluation, and those reads should cost no more than a direct field access.

Right now qsVariableScalar is declared in the header and defined in the implementation file. It checks innerData, reads the qint32 or bool inline when innerType is dtInteger or dtBoolean, and otherwise wraps innerValue as a value scalar. Callers such as TqsExpression, when it evaluates a Variable operand, and the program-call code, when it saves and restores frames, probably call it many times per evaluation. Every call goes across a translation-unit boundary. The body only uses the public inline accessors innerData, innerType and innerValue and the TqsScalar factory functions. So I can move it into the header as an inline function, and the compiler can fold it into the caller's loop.

I am not making qsStoreScalar inline. It needs the context bin for temporaries and has more logic, so it stays out of line. The behaviour has to stay exactly the same. A null innerData must still fall through to ofValue, even when the type is Integer or Boolean. I also need to delete the old definition from the implementation file so the linker does not see two definitions. While I'm editing the header, I'm re-indenting the access specifiers to match the formatting used elsewhere. A test should check that Integer, Boolean and other inner types each give the same scalar as before, including a variable with no inner data.